The hint now asks the advisor with its own settings: simulated games, with the chances then restated through the value table. The benchmark program still measures and plays "the advisor" with the default settings, which means the table's look ahead. Its answer times and its strength table therefore no longer describe what the hint does.

I want three things from the benchmark:

- The "zeiten" run should time the hint's settings by default, and still be able to time the table's look ahead or pure simulation on request.
- The "staerke" run should show the table's look ahead and the hint as separate rows. Each should get its own calibration check of stated chances against wins.
- It should be possible to play only chosen players, for example "rule,table", so that slow ones can be skipped.

It should also be possible to try other look-ahead settings or another table file on the "table" row without rebuilding. Environment variables VARNEL_RAT (for example "v=16") and VARNEL_TAFEL (a path to a .gewichte file) would do.

Today `Zeiten` builds a plain `Beratung` and flips `Simulieren` only when the third argument is "simulieren". `Staerke` lists random, rule of thumb, an optional simulating player, and an "advisor" that also uses a default `Beratung`. The default does not simulate, so the "advisor" row is really the table's look ahead. Now that `Beratung_des_Tipps()` sets `Simulieren = true`, and `Berater_fragen` runs the table's look ahead over the simulated choice afterwards, that row no longer stands for the hint. The header comment's claim that it plays "as the hint asks it" has become wrong.

The simulating and advisor lambdas are nearly identical. Each copies settings, sets `Faeden = 1` and a seed from `Saat_aus`, asks, and records `r.Gewinn` in `Angesagt`. Rather than add a third copy, I'll write one helper, `Beratend`, which takes a `Beratung` by value and returns the `Spieler`. The simulating, "table" and "hint" rows then only differ in the settings they pass.

- "table" forces `Simulieren = false`.
- "hint" takes `Beratung_des_Tipps()` directly. That way the bench follows whatever the hint asks with later, instead of my hard-coding `Simulieren = true` here.

Choosing players is a fifth argument. A player plays if the string is empty or contains its short name. A substring test is enough for names like "rule,table". The simulating row still also needs `Simulationen > 0`, so "0" keeps working as before to leave it out.

For trying settings without recompiling, `Anpassen` reads VARNEL_RAT as space-separated `k=value` tokens:

- `v` sets `Vorausblick`.
- `s` sets `Simulieren`, and is true only for "1".
- `n` sets `Simulationen`.

The loop has to stop cleanly on a trailing space and on short tokens. Its bound keeps `i + 2` within the string before the substring is taken, and a missing space ends the loop after the last token. Unknown keys are ignored.

VARNEL_TAFEL loads another table once, into a function-local static. If loading fails it prints the message and exits. Silently falling back to the shipped table would make a typo in a path look like a result. `Anpassen` applies to the "table" row, and in `Zeiten` only when "table" is asked for. The hint row and the default timing stay on the advisor's own table.

`Zeiten` now starts from `Beratung_des_Tipps()`. "table" turns simulation off and applies the overrides, and "simulating" turns it on. Any other word, including the default "hint", keeps the hint's settings. The old "simulieren" word is gone, so the usage comment needs updating. The printed header should say which method was timed, based on `Simulieren`. The `Staerke` header now describes all three advisor rows. For the hint it names its number of simulated games or the table's look ahead. The `std::to_string(...).c_str()` temporary lives until the end of the `printf` call, so that is fine.

Elsewhere, the `main` argument handling passes `argv[5]` or an empty string to `Staerke`, and `argv[3]` or "hint" to `Zeiten`. The top-of-file usage text documents the new arguments and both environment variables.

This is a benchmark with no unit tests of its own, so checking is by running it. I'll check three things:

- "staerke" with a small game count and "table,hint" prints exactly those two rows and their calibration.
- VARNEL_RAT="v=16" changes the table row's results and times.
- A bad VARNEL_TAFEL path exits with the loader's message.

The calibration of the hint's stated chances is what `berater_lernen eichen_tipp` tunes. It is worth comparing the "hint" row's calibration output against it.